Sending the current program to the robot takes too many steps. I have to regenerate the listing myself, open the download window, pick the port again and start the download, and I repeat all of that after every small change to the chart. The app also forgets the port I used and what it last put on each robot each time it closes. I want one Robot-menu command with a key that regenerates when the chart changed, saves, and sends to the last port used without opening the window, with progress and the outcome shown in the status bar.

Today the Robot menu holds only the existing command action, and getting a program onto a robot goes through the download window by hand. The main window already has a lot of the pieces. m_listing knows whether the generated text is stale for the chart's Revision and whether it was linked with errors. generateListing rebuilds it, sendDespiteErrors asks whether to go on anyway, m_autosave saves, and programLines gives the text. The download window, m_formDownload, exposes a lastPort, a programMemory, and, probably, a sendToRobot entry that downloads to that port without showing itself. What is missing is a single command that ties these together, and settings that keep the port and program memory between runs.

I'll add a "Send to Robot" action to the Robot menu with Shift+F9. I also add it to the window so the shortcut works when the menu isn't focused, and give it a status tip and a tooltip built with tipWithKey like the other actions. The slot regenerates when the listing is stale or the memo is empty, and stops if generation fails. If the chart is unchanged but the user has typed or loaded text, that text goes as it is, which is the point of checking staleness rather than always regenerating. If the listing linked with errors, I ask sendDespiteErrors before going on. Then I save through autosave so the chart on disk matches what the robot gets. I join the lines with files::JoinLines and drop one trailing CRLF so the program doesn't end in an empty line. When the download window accepts the send, the status bar says "Connecting to the robot".

I won't open the download window. It's tempting because the window already shows progress, but the whole point is one click. Instead, connectDownload forwards stageChanged text to the status bar, but only when the window is hidden, so the bar doesn't duplicate a visible window. downloadFinished shows the text plus the remedy, if there is one, for twice kStatusMessageTime. It also calls updateStatementLabel, since the message may have hidden that label. connectDownload is called in the constructor before restoreSettings.

For persistence, restoreSettings reads robot/lastPort and robot/programs into the download window, and saveSettings writes them back. I only write lastPort when it is non-empty, so a run that never sent anything doesn't erase the port remembered from before. Program memory is saved as a string through programMemory().save() and read back with load().

Closing during a download needs attention. The old closeEvent asked the question, but if the user said yes it did nothing to the running download before closing. Now a yes calls cancelAndWait, so the download stops between two packets before the window goes away, and declining still ignores the close.

Tests should pin two things. First, a virtual-robot last port and a remembered image for some port survive closing the window and building a new one, with compare returning Same. Second, triggering SendToRobotAction on a chart with a block generates the text, keeps the download window hidden, and finishes successfully against the virtual robot, leaving a non-empty status message. That test waits with a bounded loop so a hang fails rather than stalls.